Closing a table that keeps its cache still closes its files outright, so every reopen opens each file by name again and asks the file's creation time again. Workloads that close and reopen the same tables often pay for this on every cycle. Reopening should reuse what the close left behind. While a table is closed, its files must look fully closed to every other opening, delete, rename or replacement, in this process or another. The reuse must only happen when the name still leads to the same file. The process must never use up its open-handle limit this way.

Today `TBRNTableFileManager::Close(keepCache)` calls `closeStream()` whatever it is asked to keep. `Open()` then calls `OpenFile(name, false, readOnly, false)` and queries `GetFileCreated()` every time. The cache survives a close, but the OS handle does not, so each reopen repeats the full name lookup and open.

I want the closing user to hold on to the handle itself. I'll add a small owned object, `TBRNKeptHandle`, that stores the name, handle, file identity and read-only flag. I'm not building a manager-wide pool. The handle belongs to one user's next open of one name, so there is no eviction policy and no question of who gets it. The manager gains `CloseKeepingHandle`, and an `OpenFile` overload that takes the kept handle. Files gain two virtuals, `SetAside` and `TakeUp`. On the base `TBRNFile` both return false, so only the OS file class opts in and other file kinds close as before. The header needs the OS file header for `TOSFileHandle` and `TOSFileIdentity`.

A kept handle must not behave like an open file. `SetAside` refuses when:
- the file is in memory, or held exclusively;
- it has no system locks;
- a folder sync is still pending;
- it still has groups (range locks).

Otherwise `Keep` records the handle and `OSSetFileAside` gives the share lock back. If that call fails, the handle is released from the kept slot and closed normally. On reopen, `OSTakeUpFile` checks the stored identity against the file the name now leads to. A rename, delete or replacement in between means the kept handle is dropped and the name opened fresh. If the file lost write permission and the kept handle was writable, the handle is set aside again and the open goes fresh. If another opening in this process already has the name in `Files`, or the manager is in-memory or has exclusive access, the kept handle is dropped and the shared file is used instead.

The limit lives in a process-wide atomic counter with a `MaxKept()` bound. It is a quarter of `RLIMIT_NOFILE`, capped at 4096, or 256 when the limit is unknown or unlimited. When the bound is reached, `Keep` returns false and the close simply closes. `Keep` also has to undo its increment if copying the name throws. `Release` and `Drop` are noexcept and decrement exactly once. The class is used by one thread at a time; only the counter is shared.

Elsewhere:
- `TBRNOSFile` needs an `Identity` field, filled in by `OSOpenFile` through a new out parameter.
- The OS layer needs `OSSetFileAside` and `OSTakeUpFile`.
- The table file manager keeps `keptHandle_` and `keptHandleCreated_`. When a handle was taken up, it reuses the stored creation time instead of asking again. It uses the keeping path only when `keepCache` is set and the host is not transient, calling `ForgetDiskHeader()` before it.

Tests should pin down that:
- a close and reopen of an unchanged file reports `TakenUp()` true;
- renaming, deleting or replacing the file while it is kept leads to a fresh open of the new file;
- another process can open it exclusively or delete it while it is kept;
- a stream holding range locks, or a second stream on the same file, is closed rather than kept;
- after the bound is reached, further closes really close;
- a file made write-protected while kept reopens read-only.